On large projects, views over the activity model slow down during layout. For every row they show, they ask the flags of the structure table's cells, and each of those answers needs an item lookup that misses the cache. The standard answer should come back cheaply while every item still has the standard flags. Once any item has been given flags of its own, the answers must stay correct.

Today createActivityModel builds the structure table as a plain QStandardItemModel with three columns under the proxy. QStandardItemModel::flags fetches the item behind each index, so a view pays one item lookup per row it lays out. Almost every item there carries the standard set: selectable, enabled, editable, drag and drop. I'll subclass the table so flags returns that set directly. A single flag records the first time an item may hold other flags, and from then on flags defers to the base class. An invalid index always defers. I'm not tracking which items differ per item, because that would bring back the lookup cost I'm trying to remove.

An item's flags are stored under Qt::UserRole - 1. A dataChanged signal naming that role should set the flag, and so should one with an empty role list, because that could cover any role. Rows can also be inserted with items that already have their own flags, so rowsInserted has to check every cell of the new rows. The check can stop as soon as the flag is set. The test should cover several things: the standard answer on an untouched row; the exact flags after setFlags on one item; a neighbouring row still giving the standard set; and an appended item with its own flags being reported correctly. Afterwards the test removes that row again.